When the library finds a public key on a token whose key pair has no private key, it deletes that public key as the leftover of an interrupted generation. Two things go wrong. For EC and SM2 keys the stored point rarely matches the one the token exports, so those leftovers stay on the token. Worse, the decision rests on this process's cached view. If another process stores the private key between the cache read and the delete, a complete key pair loses its public half. Leftovers should be removed for both key types, and a pair that has since been completed must never be touched.

Today RemoveHalfKeyPairs works in two steps. Under the cache lock it collects every CKO_PUBLIC_KEY whose CKA_KAVRO_KEYPAIR_ID has no matching private key in the cache. For each one it keeps the handle, the entry index and the public value: CKA_EC_POINT for CKK_EC, otherwise CKA_MODULUS. Outside the lock it asks TokenApi::ExportPublicValue for that pair's value and compares the two, allowing only one extra leading 04 on the exported side. It then calls KavroT_DeleteObject on the entry with P11T_KIND_PUBLIC | kDeletePublicKeyFlag.

The comparison is too narrow for points. An object holds CKA_EC_POINT as a DER OCTET STRING, which is 04 and a length in front of the point, and the point may carry its own 04. The export may come back bare or with 04. Only exact equality or the case "held equals stored plus a leading 04" matches, so SM2 halves are probably never cleaned up. I will reduce both sides to a bare value before comparing. A modulus stays as it is. For a point, I strip a 04/length header when the length is 66 or 67 and the second byte equals the length minus 2, then strip a leading 04 when 65 bytes remain. Empty values never match.

The bigger problem is the race. Everything the delete relies on was read earlier: the absence of a private key and the identity of the entry. Another process can store the private key, or free and reuse the entry, in between. Repeating the check in the library before calling KavroT_DeleteObject narrows that window but does not close it. The check has to happen inside the same token call that deletes. So I am giving the token layer a delete that opens the directory and refuses with KAVROT_E_DATA unless three things hold. The entry must be a non-private object. Either none of the pair's mask bits are claimed, or the private entries on the key are exactly the ones this process read. And a caller check must accept the stored bytes. I factor the shared tail of KavroT_DeleteObject into DeleteEntry so both deletes free and commit the same way.

For the private-entry comparison, Rebuild has to remember which indices it loaded with KAVROT_OBJECT_PRIVATE in the tag's upper half. It does that per slot, only when the rebuild covers P11T_KIND_PRIVATE, and clears the old list first. RemoveHalfKeyPairs copies that list under the lock. If the private objects were never read, the list is empty. Then any private entry on a key whose mask bits are claimed blocks the delete, which is the cautious outcome. The member holding these lists needs its declaration in the class header.

The check callback re-parses the stored object with CreateFromTLV. It requires a public key class, the same key pair id, and either no public-value attribute or the same bare value. A parse exception means "not ours". The mask is 1u << (keyPairId - 1), and the token side rejects masks above 0xFFFF, so I only collect halves whose id is at most 16. Storing the attribute kind in Half lets both the pre-check and the callback know whether to treat the value as a point.

The test should run for both an RSA pair and an SM2 pair. In that test, a load lands between the public and private stores of a generation. The public key the load removed must be stored again, and afterwards both objects must be present with their expected stored types. Separately, I should check that a real leftover SM2 public key is now removed, and that a pair whose private key another writer added after the cache read survives the cleanup.